Text pasted or dropped into the rich text box sometimes arrives as paragraphs whose lines never wrap, such as `<pre>` blocks or `white-space: nowrap`. Those lines run past the edge of the box where no scroll bar reaches them. The saved file does not keep that property either, so the same paragraph wraps once the file is reopened. Pasted and dropped text should wrap like any other paragraph.

Drops also need to be handled like pastes. Pictures in dropped tables should fit their cells. A drop, or any edit, should only touch the tables it brought in, not the whole document.

Today `insertFromMimeData` walks the pasted blocks and skips any block that has no `PageBreakPolicy` and does not begin a page. Everything else about the block format comes through untouched, including `BlockNonBreakableLines`, which Qt sets from `<pre>` and from `white-space: nowrap`. Such a paragraph never wraps, so it overflows the box. The comment I want to leave says it plainly: no bar reaches it, and the file keeps no such paragraph anyway. I will clear the property on every pasted block. Blocks that go on through the page-break handling get the cleared format along with the rest. Blocks that would otherwise be skipped need their own `setBlockFormat`, but only when the property was actually set, so untouched blocks cost nothing. The alternative is a wider scroll area, but that would show a layout the saved file cannot reproduce.

Drops are the second problem. `dropEvent` calls `QTextEdit::dropEvent`, which inserts inside its own edit block. After that, it runs `keepTableBreaks` over the whole document, from 0 to `characterCount()`. The reason is that the document knows the dropped tables only once that edit has ended, so the table work done inside `insertFromMimeData` comes too early for a drop. `RichTextPicture::fitInCells` runs there too, so dropped pictures probably never get fitted. Rescanning the whole document after a drop also touches tables the user never moved.

I will record what the drop brought in. While `QTextEdit::dropEvent` runs, I set a dropping flag with a scoped rollback. Inside `insertFromMimeData`, when that flag is set, I keep the inserted range as a selection in a `QTextCursor` member instead of a pair of ints. The cursor follows later edits inside the same edit block, such as a move that removes the dragged source, so its bounds stay correct once the edit ends. After the drop, if the cursor is null, the drop never reached `insertFromMimeData` and there is nothing to do. Otherwise I run the table work over exactly that selection and reset the cursor. The pair of `keepTableBreaks` and `fitInCells` is now needed in two places, so I fold it into one small helper. Paste calls it inline, and drop calls it after the drop's edit has ended.

`noteLinesAfterTables` currently recurses through every frame with `forEachTable` and checks the block after each table against the edited range. That work grows with the number of tables in the document, not with the size of the edit. Instead I will walk the blocks from `findBlock(from)` while their position stays within `from + added`. I skip blocks before `from` and any block that `RichTextHiddenBlocks::isRightAfterTable` rejects. The early return when the root frame has no child frames stays as it is. With this, `forEachTable` has no callers left and goes.

Elsewhere, the check for whether an empty block shows before a table moves into `RtfProperty::shownBeforeTable`, which now tests the background brush and the trailing horizontal ruler instead of `PageBreakPolicy`. `RichTextHiddenBlocks` and the snapshot code call it instead of `RichTextHiddenBlocks::showsBeforeTable`. The header needs the new helper, the flag and the cursor member. The test file gains shared paste and drop helpers.

Tests should pin down several cases:
- A line end dropped right after a table gives the same lines in the window, the text and the file as a pasted one.
- A drag that moves the text after a table to the start of the document, simulated as a drop and a removal inside one edit block, takes that line with it.
- Pasted `<pre>` text comes in wrapping.
- A picture in a dropped table is fitted to its cell.